Formulas that build long text run slowly. A long chain of `&` keeps copying the growing text at every step. A plain cell reference read as a value first becomes a reference value and is only then turned into a scalar. Operands that are already values get copied when they only need to be passed along. Long text results are also read and written one character at a time. I want these cases to be fast, with exactly the same results as today, including the error for over-long text and implicit intersection for single-row and single-column references.

Today a `kRef` node resolves its area and wraps it in `Value::Ref`. It then calls `Convert` with the node's class, which for a value class presumably ends in `Scalar`. `Scalar` unwraps the ref and does the single-cell or implicit-intersection read. For the common value case I want to read the area directly. I will split the area logic out of `Scalar` into a `ScalarOf(const Area&)` that both paths share, so the rules stay in one place. I still need to check that `Convert` does nothing else for `kValue` on a ref that this shortcut would skip. `Scalarish` uses a conditional expression whose non-ref branch names the lvalue `v`, so it copies. Written as an if with `return v`, it moves instead.

The bigger cost is concatenation. The binary operator path holds `a` as const and hands both sides to `Operate`, which builds a fresh string. A chain like `x&y&z&…` therefore copies the left text again at every step, which is quadratic. I will make `a` non-const. When the op is `ptg::kConcat` and both sides are text, I append `b.text` onto `a.text` and return `a`. Arrays still go to `Elementwise`, and non-text operands still go to `Operate`, so coercion of numbers, booleans and errors is untouched. The length check has to match `Operate`: a combined size above `kMaxText` gives `#VALUE!`. I need to confirm that `Operate` uses the same limit and comparison, so the result at exactly the limit does not change.

Tests should check that long `&` chains give the same text as before, and that going one character past the limit gives `#VALUE!`. They should also cover text joined with numbers and empty text, and implicit intersection through single-column and single-row references read as values. The string record code that reads and writes in bulk across CONTINUE records also needs a long-text round-trip test.